A picture file whose header claims enormous dimensions gets handed straight to the decoder, which may reserve a huge amount of memory for it before failing or succeeding. Pictures larger than any screen needs should be refused early, with a clear message naming the file and its size.

Right now loadPicFile calls stbi_load directly, asking for 3-channel output. Whatever width and height the header states, the decoder sizes its buffers from them. A tiny, hand-edited PNG can therefore push a very large allocation. No screen needs such a picture, so I want to reject it before decoding. stbi_info reads only the header, so I can call it first and compare width times height against a cap. I define that cap as kPicMaxPixels in the header, at 16384 by 16384. I do the product in int64_t so two large ints cannot overflow. If stbi_info fails, I return false just as a failed load does. The message goes to stderr in the form "reefmere: %s: picture of %d x %d pixels is too large" and the function returns false.

The test takes a small valid 16-bit grey PNG and patches its IHDR width and height to 20000 each. It expects loadPicFile to return false and stderr to contain "20000 x 20000 pixels is too large".